Every waypoint that carries any text costs one heap allocation for its text block, and copying a record costs another. When many records are loaded, these per-record allocations pile up. Record blocks should come from a reusable pool instead of the general heap, and blocks should go back to it when their records are destroyed. The existing cost test must still prove the rules it protects: one block per non-empty waypoint or copy, none for an empty one or a move, and every block returned once the records are gone. Sanitizer builds should still see each block as its own heap allocation.

Today RecordBlock::Allocate takes a record's text storage with new char[total_] when total_ is above zero. Its destructor frees it with delete[], and CacheRecord keeps the released storage in a unique_ptr<char[]> with the default deleter. The cost test measures this by counting heap allocations in a thread_local counter around each step. It expects zero for "<wpt></wpt>", one for "<wpt lat=\"1\">" and for the full waypoint, the same for a copy, and zero for a move. Once blocks come from the pool, a normal build makes no heap allocation per block. The test would then expect one where it sees zero, and a check for zero allocations would no longer prove that a block was taken.

So I route blocks through the pool in three places: RecordBlock allocation, the RecordBlock destructor, and the deleter on CacheRecord's block_. The pool needs a count of blocks in use. The test then measures two things per step: the heap allocation delta and the block-count delta, kept together in a small struct with defaulted equality. I could instead just change the expected heap counts to zero, but that would pass even if no block were taken at all. Under AddressSanitizer, the pool should hand every block straight to the heap so that overflows and use-after-free inside blocks are still caught. The test therefore expects one heap allocation per block in that build and none otherwise. RecordText::Release frees separately allocated refcounted texts, not blocks, so it stays on delete[].

The test should pin down several things. The empty waypoint takes no block. Each non-empty parse takes one block, and so does its copy. A move-construct plus move-assign changes neither count. There is also a check that freed blocks really return: the two non-empty rows each leave a parsed record and a copy, so clearing the vector must drop the in-use count by exactly 4.